Turning a large string list into a PO file costs far more memory than it should. The conversion keeps every entry, header, replaced rows, every string left to translate and every stale row, as a full entry object, and only afterwards is that collection written out as text. A list with hundreds of thousands of strings therefore holds hundreds of thousands of entries at once, and then the text on top. The conversion should hand back the finished PO file text, in `file`, instead of the entry collection. The written file and the list it reads back to must stay exactly as they are now.

Today `ListToPo` fills `po.entries`. It reserves a blank first slot for the header, pushes one `PoEntry` per replaced row, and only then sets the header from `Header(source, headerComments)`. After that it pushes a fresh `PoEntry` for every wanted string and one for each obsolete translation. Callers, and the tests, then pass that vector to `WritePo`. For a big list, the strings-to-translate loop is where the cost lies. Each entry owns its own context, reference vector, id, translation vector and flags, and every one of them stays alive until the whole vector is written.

I will have `ListAsPo` carry the file text and write each entry onto it as soon as it is complete, through a per-entry form of the writer. The header is the awkward part. It must come first, but its comments, including the lines carried after the last row, are only known once the rows have been walked. So I still collect the rows in a local vector and append header, then rows, after that loop. Rows are bounded by the list's own lines, which is acceptable. The strings are the part that scales.

For the strings I build one `PoEntry` before the loop and refill it each time instead of constructing a new one. That needs care. `references` and `translations` are sized to one and overwritten in place. `context` and `id` are assigned fresh every pass. `flags` and `previousId` must be cleared, and the translation emptied, because a fuzzy proposal on one string would otherwise leak "fuzzy", its previous id and its translation into the next. The other fields are never set in that loop, so they stay at their defaults. The obsolete rows are few, so they keep getting their own entry, renamed so they don't clash with the reused one.

Writing everything into a string with `WritePo` at the end would be simpler, but it keeps the full entry vector alive, which is exactly the problem. Streaming straight to disk would save more, but the result is a value callers hold, so a string is the right boundary. The per-entry writer has to produce exactly what `WritePo` produces for the same sequence, separators included. That still needs a check against `WritePo`'s implementation, probably by having it build on the per-entry function. Any other reader of `ListAsPo::entries` also needs updating.

The tests should read `po.file` back with `ReadPo` instead of writing entries themselves. They should check that the first entry's translator comments still end with the carried trailing line. On the template-with-proposals case they should assert exactly six entries, that the fourth is fuzzy with previous id "Quit!", and that the sixth is obsolete. That case also confirms that the plain string after a fuzzy one carries no stale translation. The byte-for-byte round trip of lists through the file must keep passing unchanged.